The "name too long for its temporary files" test cases are meant to use a 216-byte project name, which becomes 220 bytes with ".tqp" and so just passes the 219-byte limit. By my count the literal is one byte short. At 215 bytes plus ".tqp" the name is exactly at the limit and should be accepted, so the cases do not test the boundary they claim to. Each such literal should really be 216 bytes. The parameter tables in these test files should also match the project's formatter, so that later edits do not bring in unrelated layout changes.

The check-case table has a case named NameTooLongForItsTemporaryFiles. Its project name is built from three concatenated string literals of the letter n. The comment says "216 bytes, 220 with \".tqp\"", and the expected message says the name may be at most 219 bytes. The case only makes sense if the name plus ".tqp" goes past 219. When I count the three pieces, the total is one byte under 216. That would put the name plus extension at exactly 219, which is the largest size the message still allows. The same comment appears on the matching Refusal in the options dialog test, and its literal looks short by the same amount.

If that count is right, the case expects a refusal for a name that the rule permits. Either it fails against correct code, or it passes only because the limit is off by one somewhere, and then it would hide exactly the mistake it should catch. I want the boundary pinned from the refusing side: 216 bytes of name, 220 with the extension, one byte past the limit. I am not changing the limit or the message. The expected text "at most 219 bytes" stays the same. Only the input grows, to match the comment.

The fix is to add one more n to the last piece of each literal, in this file and in the dialog test. That leaves the first two pieces alone and keeps the comment accurate. I thought about building the name with std::string(216, 'n') so the length could not drift again. But CheckCase stores these as plain character pointers, and the dialog's Refusal takes a literal too. Changing either struct just to fix one count would be more churn than it is worth, so I keep the literal and count it carefully.

While I am in these tables I am also reformatting them to match clang-format. The CheckCase entry gets re-wrapped around the longer literal. The DownloadOptionChecks values now start on the testing::Values line and align under it. In the command-line test, the RefusalCase table goes the other way, with each entry on its own indented line, and the ProjectFileCase table is re-wrapped as well. The include block there gets sorted, so memory comes after iterator. The DownloadProblemTest table is reformatted as well. None of this changes a parameter name, an input string or an expected message. The test names still come from param.name through the same lambdas, so they keep their current names in the runner.

There are a few edge cases to check. The extra byte has to be an n, not a character the name check refuses, so that the only reason for refusal is length. In the dialog test the order of refusals matters, because the suite is instantiated as InOrder, so the long name still has to come after the path and folder cases and use "<sandbox>" as its path. I also need to recount the literal after the change instead of trusting the comment a second time. The 219 figure in the message should probably be compared with the real limit in the validation code, to confirm that 220 is the first refused length.

For tests, the cases themselves are what matter. A 216-byte name must produce "The project name is too long,please use a name of at most 219 bytes" and nothing must be written. A companion case with a 215-byte name that gets accepted would pin the other side of the boundary. It is probably worth adding if the fixtures make an accepted name cheap to check.